The integration test harness waits forever on any tool it runs and on the agent when it stops it. If a tool deadlocks, or the agent ignores SIGTERM, the whole test run hangs with no diagnosis. A process that runs too long should be killed so that its test fails and the rest of the suite keeps going. Tool runs should allow a generous limit, and agent shutdown a somewhat shorter one.

Today `RunTool` spawns the tool and calls a blocking `waitpid(pid, &status, 0)`. `StopAgent` sends SIGTERM and then does a blocking `waitpid(agent_, nullptr, 0)`. Neither call has a bound, so one stuck process stalls the run indefinitely. I want a small helper in the anonymous namespace next to `Spawn`. It polls `waitpid` with WNOHANG, sleeping a few milliseconds between checks against a steady_clock deadline. Once the deadline passes, it sends SIGKILL and does a final blocking `waitpid` to reap the child, then returns the status. Polling is simpler than installing a SIGCHLD handler or using alarm(), which would touch process-wide state in the test binary. The cost of a few ms of latency is negligible here.

`RunTool` gets 60s and keeps the returned status for whatever it already does with it. A killed tool will probably show up as signaled rather than a clean exit, so its test fails naturally. `StopAgent` gets 30s. Its measured duration will then include the kill time for an agent that ignores SIGTERM, which is a useful signal. I need `<thread>`, `<csignal>` and chrono literals in scope. A test worth having spawns something that sleeps past a short limit and asserts that the call returns and reports the kill.